When a text box is dragged, or carried along with a moved frame, so that its right or bottom edge lands exactly on 999, the next drawing takes that edge as the "centre me" mark. The text then jumps to a centred position. A dropped or moved text should stay where it was put.

Today `moveTextBox` shifts left and top by the offset. It shifts right and bottom only when they are not already `TextItem::CentreMark`, with the addition clamped to int32. Nothing stops a measured edge from arriving on the mark. After that, the box looks like one waiting to be centred, and the next drawing re-centres it. I record before moving whether each axis really was centred. If a measured right or bottom plus its offset would equal the mark, I shorten that offset by one, so the whole box lands one pixel further left or up and keeps its size. I prefer this to growing the box because a drag should move the text, not resize it. Truly centred boxes still keep their mark and move only their anchor.

The renderer has the same problem when a measured box ends on 999, so it needs to widen that edge by a pixel. Tests should cover three things: drops onto the mark, drops a pixel short of it and a pixel past it, and a frame move that carries a text. They should also check that a centred text keeps its marks when moved.